A cascade training can stay silent for long stretches. Late stages search millions of background windows, each stage precalculates its features, and each tree searches for its split, yet the progress observer hears nothing until a tree or a stage is done. So Stop can take a long time to take effect and the progress bar jumps. Every one of these loops should report often enough that a stop is honoured almost at once and progress moves smoothly. The thread count asked for should hold for the training run itself. When training ends because "Required leaf false alarm rate achieved", the user should also learn if the search only gave up after a long run of rejected backgrounds, and that more varied backgrounds would let training go on.

Today the trainer talks to its observer in three places. While samples are collected, `collectAcceptedSamples` calls it every `CollectCheckInterval` (1024) consumed windows. The stage callback then sends a `Boosting` row after each weak tree, and one more call comes after each stage. In a late stage a background window is checked in a few microseconds, but 1024 of them between looks is still slow. The stage's feature precalculation and each tree's split search never call the observer at all. A returned false can only be acted on at those coarse points, so a stop waits a long time. The GUI's progress mapping can only split a stage between samples and finished trees.

I'll lower the collection interval to 64 windows. The stage observer in `train` will turn the richer `CvCascadeStageProgress` into trainer progress: a `Precalculating` step becomes the new `Precalculating` phase, which sits between the collection phases and `Boosting` in the enum, and everything else stays `Boosting`. `done` and `total` go into `featuresDone` and `featureCount`. On a `TreeTrained` row I set `featuresDone` to 0. The header says it is zero once the tree is trained, and the GUI adds `weakCount` to the done fraction, so a finished tree must not be counted twice. The boosting side still has to emit these steps and honour a false return mid-search. That work sits with the boost code, and I need to check that it drops the stage cleanly.

The thread count moves into the trainer. The GUI's `CThreadCountScope` goes away and the GUI calls `setThreadCount`. Inside `train` a `traincascade::ScopedThreadCount` sets the count from `threadCount` (probably an optional member), falling back to `cv::getNumThreads()`. I place it after the argument checks, so every way out of the run afterwards gives the old count back. I prefer this to keeping the scope in the GUI because the trainer knows its own run and the tests can exercise it.

For the leaf-rate message, `collectAcceptedSamples` gets an out-parameter for the run of rejections. It keeps a local counter that resets on each accepted sample and grows on each rejected window. The parameter is zeroed on entry and set only on the early return, where the acceptance ratio falls to `minimumAcceptanceRatio`. When the requested count is filled, the run is left at 0, so only a run set on the early return is meaningful as "the search gave up". `refillTrainingSamples` resets `negativesRejectedInARow` and passes it for negatives. For positives it passes a local the trainer ignores, since the positive ratio floor is 0.0. When the leaf rate is reached and the run is above zero, `train` adds a line after the termination message. It gives the count and says more varied backgrounds would let training go on.

Edge cases: if the search bails out while `consumed` is 0, that cannot happen, because of the `consumed > 0` guard. A run of zero rejected windows prints nothing. The observer is still called only on multiples of the interval, so the gap between two collection reports is at most 64 windows.

The tests should pin down several things. The termination line must directly follow "NEG count : acceptanceRatio    0 : 0" and be followed by "The search for negatives ended after ". For each stage, phases must never go backwards, and consecutive `CollectingNegatives` reports must differ by at most 64 consumed windows. `featuresDone` must strictly rise within `Precalculating`, and there must be at least two negative and two precalculation reports. The thread count should be checked as restored after the run.